When a first start cannot copy the example pictures, the box that lists the banks it could not fill comes in the interface language, but each failure reason after a bank name stays in English, such as "Cannot write "Homme_101.BMP": No space left on device". The same happens when a picture bank fails to store. A French, Italian, German or Spanish user gets a half-translated message. The reason should be said in the interface language too, with file names and numbers kept. Any reason the translations do not cover should stay in its own words.

Today a starter bank failure carries its bank name as five literal strings, one per language. These come from a `names[5]` array in each `ExampleBank`, such as "Mannequins", "Manichini" and "Schneiderpuppen", and are copied into `failure.names` for every language. `StarterCopyFailureBox` picks the lead sentence and the name by language. The test then expects the box text to be that translated lead plus `failed[0].reason` as it stands. So the reason is always the raw English string from the write path. The full-disk test checks that every line after the first ends with "No space left on device" even though the box is in French.

The cause is that nothing translates the reason. It is built in English by the file-writing code and passed through as is. I could add a translated reason to each call site, but the same kinds of reasons come from many write paths. The picture bank store shows the same English "No space left on device". One translator that takes the whole message and a language index is the right shape. It recognises the frame ("Cannot write "x":", "Cannot read", "Cannot open") and the reason after it, such as the system's strerror text or the file-size phrases, and puts each in the language. I will put it beside the language tables as `FailureIn`. While I am at it, the bank names should stop being hand-kept arrays and become message keys like "banks.starter.mannequins" looked up in the language tables. `StarterBankFailure` then holds a key in place of five names.

There are edge cases. The file name inside the quotes may itself contain ": ", as in "a: b.jpg", so the frame must be split on the closing quote and not on the first colon. Numbers inside a reason, such as "900 bytes, at most 800", must survive the translation. The system reason comes from strerror, so it has to be matched against what the platform returns and not a hard-coded English string. A known frame with an unknown reason keeps the reason verbatim and translates only the frame. A message of no known kind passes through untouched. A reason the tables do not cover, such as EACCES's "Permission denied", stays as is. For German the frame word order changes, with the file name first and then "kann nicht geschrieben werden".

`StarterCopyFailureBox` must run each reason through the translator. The starter writer no longer needs `bank_pictures.h`, but it does need the translation headers. The picture bank store box should translate its reason the same way, and its test should expect "plus de place sur le disque" in French and "kein Speicherplatz mehr auf dem Gerät" in German.

The tests should pin down the things that can go wrong. The starter box test should give the complete expected text for all five languages, from the key "banks.starter.mannequins", with the reason translated. The full-disk test should expect lines ending in "plus de place sur le disque". A separate translator test should cover a system reason in German, a size reason with its numbers in French, a colon inside the file name in Spanish, a bare system reason in Italian, an unknown reason behind a known frame, an unknown message, and an uncovered system reason left in English.